The installer's automatic run always waits one second before it presses each button. A person watching needs that pause, but tests that drive the installer automatically have to sit through it every time. Tests should be able to set a different wait, including zero, through the environment. When nothing is set, or the value is unusable, the one-second default should stay.

In automatic mode there are two places that press a button. The script's Act callback calls Pause(1000) before it clicks Button1 in a dialog. The main form uses QTimer::singleShot(1000, ...) and then clicks its Button1 if it is visible. Both hardcode the second. I want one helper, AutoPauseMs, that both places call. It reads KESTREL_INSTALLER_AUTO_PAUSE_MS and falls back to 1000. I'm choosing an environment variable over a new command-line option because the existing argument handling and the documented behaviour of the automatic run stay untouched. Only tests need the knob, and the header comment will say so.

Parsing has to be strict. If the variable is unset or empty, the wait is 1000. Otherwise strtol must consume the whole string, which rules out trailing junk like "50ms", and the result must lie in 0..60000. Anything else falls back to 1000 rather than to some odd wait. Zero must be allowed, so a test can run with no wait at all. The upper bound keeps a typo from hanging a run for ages. The value is read again on each call, which is cheap. Tests should check that 0 gives 0, that a valid number is used as given, and that an empty string, a negative number, a value above 60000, or a non-numeric string each give 1000.